The fast scan's first look must never reject a facet that passes the full check. Today the test that guards this only builds passing facets whose normal lies near the (1, 1, 1) diagonal, surrounded by zeros or random bytes. A stricter prefilter for tight length tolerances judges each normal component's size separately, so that case alone is not enough. The test should also place passes whose normal lies near a face diagonal or near a single axis, in any axis order. It should surround them with floats that sit right at the thresholds such a filter reads, at every byte alignment.

EdgeOfEpsilon currently takes a triangle whose corners are the three unit points and jitters them slightly. It computes the exact normal and then moves each stored component by up to epsilon, outwards or inwards, so the stored length is as far from 1 as a pass allows. The result always has three roughly equal components near 0.577. FirstLookKeepsEveryPassAtTheEdgeOfEpsilon drops one such record into a 2048-byte buffer that is all zeros on even rounds and random bytes on odd ones.

The companion prefilter for tight tolerances (when LengthNearOne holds) takes a candidate only if no component is 2 or more. It also needs either one component whose top two bytes put it in [0.988, 1.008), or two components of at least 2^-5. A diagonal normal only ever takes the two-mid branch. Nothing exercises the one-near-1 branch, where the other two components are tiny and may be zero or denormal. Nothing covers the case where exactly two components are sizeable and the third is near zero. So I give EdgeOfEpsilon three corner sets: the existing diagonal one, one with normal along (1, 0, 1), and one with normal along (0, 0, 1). I pick among them at random and shuffle the axes with std::shuffle, which needs <algorithm>. That way the large component can be x, y or z. This matters because the vector code reads components at byte offsets 4 and 8 apart and shifts masks across 64-bit words. A bug that only shows for one position would slip through if the order were fixed.

The background needs the same care. Random bytes almost never land exactly on 2^-5, 0.98828125, 1.0078125 or 2.0. Yet an off-by-one in a byte comparison, such as the 0x3C or 0x3F tests or the 0x7D-based range on the byte below, only shows with values just either side. So a third of the rounds stay zeros and a third stay random. The last third fill the buffer with signed floats drawn from a list of boundary values and their near neighbours. The list also includes 0.5, 0.5773, 0.0946, 0 and a denormal. These go at a random shift of 0 to 3 bytes, so candidates straddle float boundaries at every alignment.

The record is then copied over this background at a random offset. The pass therefore sits beside edge-valued neighbours, and other candidates overlapping it read a mix of its bytes and theirs.

The test keeps its existing claim. Every offset where the full check passes must survive the first look, across varied epsilons, and the number of passes is counted so the loop cannot silently test nothing.